Alarms set in the program live only in memory, so they are lost when it closes or the desktop session ends. They should be kept as stored records and restored on the next start, so that a reminder set earlier still goes off.

Platform is being given an alarm store alongside the clock, window control, notifier and the other services, so every place that builds one needs a tenth argument. The Installed fixture here currently builds its Platform from nine services: clock, beep, launcher, window, the QtProgramEnvironment, profile, files, opener and notifier. It stops compiling until it supplies a store.

I'm using the in-memory FakeAlarmStore, not a real on-disk store. It matches how the Harness and OnDisk fixtures are being updated, and it keeps these installed-setup tests focused on the config folder under the temporary home. I add the store as a member next to notifier. The Platform holds a reference to it, and members are destroyed in reverse order of declaration, so the store must be declared before the platform unique_ptr to outlive it.

Nothing else in the fixture needs to change. A test should show that the existing installed-program tests still load and behave as before with the store wired in.